The note editor builds its own top bar by hand: a back button, a lock mark, a title and a row of icon buttons. The versions screen builds its own back button too. This duplicates the shared top bar and lets the screens drift apart in look and spacing. Back arrows also point the wrong way in right-to-left layouts. The shared bar should cover what these screens need: a back button, a mark before the title, an overflow menu, and icons that change state. Then every screen behaves the same.

Today the shared bar has two ways to put things before the title. addLeading inserts the widget before the title, adds an 8 px spacing and pulls the left margin to 8. insertLeading puts the widget at index 0 and sets the same margin. addNavigation goes through addLeading, so a back button and a later lock mark each move the margin. Neither call handles direction. makeIconButton tints the icon once, and tintIcons re-tints from kIconProperty. There is no way to swap a button's icon, for example the editor's lock or view toggle, without bypassing that property. That would leave the theme re-tinting the old icon. There is also no overflow button.

I'll drop insertLeading. addNavigation will own the first slot, its spacing and the tighter margin, and addLeading will only append a mark before the title. setActionIcon will update the property and the icon together, so theme changes keep the new icon. makeIconButton and tintIcons will both go through one direction helper that mirrors arrow_back to arrow_forward in right-to-left layouts. addMenu will give the more_vert button an instant popup with no menu indicator. The versions and editor screens must move to navigationClicked. Tests should check the back button's position and margins, the mirrored icon in right-to-left, and that a swapped icon survives a theme change.